Archives written for members with no timestamp set carry an all-zero MS-DOS date and time. Zero is not a valid DOS date, and some LHA tools refuse such headers. Members without a timestamp should be written with the earliest valid DOS date, 1980-01-01 00:00.

Right now AppendHeader copies member.dos_time_date straight into the four bytes at offset 15 of the level-1 header. LzhMember defaults that field to 0, so any caller that never sets a timestamp produces a header whose date is zero. Day and month fields of zero make no calendar date, which is why some LHA tools reject it. I'll substitute the earliest encodable value, 0x00210000: date 1980-01-01 in the high half, time 00:00 in the low half. Only an exact 0 is replaced; any nonzero value is written unchanged, even if it is itself malformed.

I'd rather keep the struct default at 0 and map it at write time than change the default. That way "unset" still means 0 in memory, and callers that pass 0 explicitly also get a valid date. The field's comment in the header should say that 0 is written as 1980-01-01. A test should build a member with the default timestamp and check that bytes 15 to 18 read back as 0x00210000. A second test should confirm that a nonzero timestamp passes through unchanged. The header checksum should probably also be checked after the substitution.